The bar's config files are read and written through Qt's QString file APIs. That goes wrong in two ways. First, if the install folder's name is not valid in the locale's encoding (for example a Latin-1 byte like "my app \xe9"), the path cannot round-trip through QString, so programs and settings inside it are lost. Second, if a FIFO, socket or device node sits where a config file should be, reading can block forever and writing can feed bytes into it. Paths should be handled as raw bytes, and special files should count as missing. When settings are saved, a special file should be replaced with a real regular file.

Right now the textfile helpers readLines, firstLineReadable and writeLines take a QString. They open it with QFile, and writeLines uses an unbuffered QSaveFile that is cancelled on a short write and otherwise committed. AppPaths is built from a QString too, and the test helper TestApp builds its folder with QDir. A byte path that does not decode in the current locale gets mangled on the way into a QString, so a folder named with a stray 0xE9 byte never reaches the files on disk. QFile also opens whatever is at the path. A FIFO with no writer blocks the read. On write, QSaveFile probably replaces the name through a rename, but the open of /dev/zero or a FIFO by name is the failure I care about on the read side.

I want paths to stay QByteArray from AppPaths down to the syscalls. A small files layer should do the real work: readRegular returns content only for a regular file and never opens anything else, replace writes a temporary file and renames it over the target, and at(...).kind can report Missing. The textfile functions then become thin wrappers over that layer. I could keep QString and route it through QFile::encodeName at each call site, but the folder name has to come in as bytes first, and Qt's decoding already loses them before that point. So the signature change is the honest fix. readLines's comment should say that a FIFO or device is never waited on.

Here are the edge cases. A symlink to /dev/zero has to count as a device, which means stat-ing the target rather than the link. A FIFO has to be classified before any open, not after. A socket cannot be opened at all, but it must not be an error that aborts startup. firstLineReadable becomes "regular and non-empty", which keeps its documented meaning. writeLines must still leave the old file untouched when a write fails part-way under RLIMIT_FSIZE. The existing test covers that, so replace has to check every write and the final flush or close before it renames.

The callers change with it. The tests pass QFile::encodeName(dir.filePath(...)), and configFolderOfAnySpelling compares settingsFile() and categoryFile() against byte paths. TestApp takes a folder name as bytes and exposes path() as QByteArray. Its destructor has to remove the tree through std::filesystem, because QTemporaryDir cannot delete names it cannot decode. The program launch tests get a row using the undecodable folder and a program name like "caf\xe9".

For the new test, I'll put the special file at prg.cfg, Inet.cfg, runs.cfg and 1.2.jpg, once each as a FIFO, a socket and a /dev/zero symlink, all inside "my app \xe9". Every one has to count as missing. The bar should sit at its initial place, QPoint(340, 308). There should be a single blank row with a null icon on Command2(1), and runs.cfg should start with " 1 \r\n" as on a first run.

Then SaveSettings must succeed and leave a regular prg.cfg starting with "LF= 5100\r\n". For FIFOs I keep a non-blocking reader open on each and check that read returns 0, meaning nothing was written into it. Inet.cfg must read back empty, since it is still special or absent.